The database layer runs on Qt's QIBASE SQL driver. That is a problem for stores written by the previous program. Their texts have no character set, so the bytes are really Windows-1252, and opening them as UTF8 garbles those texts. The driver also gives us no control over lock waits, so a change to a row that another counter holds can hang instead of failing promptly with a clear conflict message. The connection should talk to Firebird directly and choose the right text encoding for each store. Callers should get a copyable handle that keeps working safely after the connection closes.

Today `Connection` is a thin wrapper around a named `QSqlDatabase` using the QIBASE driver. `open` prepares the embedded engine when no host is given. It then configures host, port, path, user and password, and hard-codes `ISC_DPB_LC_CTYPE=UTF8`. On failure it throws `db.lastError().text()`. `close` and `isOpen` look the connection up by name, and `database()` hands out the `QSqlDatabase`. Everything else (queries, schema upgrade) takes a `QSqlDatabase`.

That design causes two problems. First, the charset is always UTF8. An old store whose default character set is NONE holds Windows-1252 bytes, and with UTF8 as the connection charset those bytes are read and written wrongly. Second, QIBASE controls the transaction parameters, so I can't set a lock timeout or get structured error codes to recognise a conflict. I am moving to Firebird's own C++ interface through the master interface, using a `Status` wrapper over `CheckStatusWrapper`. Its `check()` throws `db::Error`, built from the formatted status text plus the gds codes taken from the error vector. A conflict gets replaced by `conflictMessage()`, and the raw text is kept.

The attachment is held in a shared `AttachmentState` behind a copyable `Database` handle. `Connection::close` detaches the state and resets `m_db`. Any handle still out then sees a null attachment, and `requireOpen` throws "The database connection is closed." instead of touching a dangling pointer. Write transactions are read-committed with rec_version and wait, using `isc_tpb_lock_timeout` from `lockTimeoutSeconds`; anything not above zero is clamped to 1 so the wait can never be infinite. Reads share one lazily started read-only, read-committed, nowait transaction.

For the encoding, I attach as UTF8 unless the caller passes a charset. Then I read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. If it is empty or NONE, I close that attachment and reattach as WIN1252 with `TextEncoding::Windows1252`. Trying to infer the encoding from the data would be guesswork, while the catalogue answers the question exactly. The query must be closed before the state is closed. I don't rely on the client library's WIN1252 conversion for our own text. Instead `encodeText`/`decodeText` map bytes 0x80–0x9F through a 32-entry table, and map the five bytes Windows-1252 leaves undefined to the C1 control with the same number, so every byte round-trips. A character outside the set throws a readable `Error` naming the character and the text, rather than being silently replaced.

`close()` has to survive a dead engine. It rolls back any active transaction, commits the read transaction, and detaches. When a step fails, it clears the status and calls `release()`, so handles are never leaked or left dangling. Remote targets are built as host, or host/port when a port is set, followed by `:` and the path, with `isc_dpb_utf8_filename` set. `prepareEmbeddedEngine` now also receives the database path. Outside this file, the query layer needs rewriting on raw statements, including `:name`-to-`?` translation and date/time/scaled decimal conversions. The schema upgrader switches to `Database` and `Transaction`, and the header gains `Database`, `TextEncoding`, `lockTimeoutSeconds` and `charset`. Other callers of `database()` probably need a look too.

Tests should cover a byte round-trip of all 256 values through `decodeText`/`encodeText` in Windows-1252 mode. They should check that an unmappable character (e.g. a CJK letter) throws. Opening a NONE-charset store should yield `Windows1252`, and a UTF8 store should yield `Utf8`. A `Database` copy used after `Connection::close` should throw rather than crash. Two connections updating the same row should produce a conflict error after roughly the lock timeout, not a hang.